Two things go wrong with pupil files. An exposure delay outside the 0 to 5 second range (negative, too large, or not a number) is written out as is, for example "-2", and when read back it is taken at face value, so one bad value follows the pupil around. Also, a write interrupted before it finishes leaves a stray temporary file in the group folder. These strays count as pupils, so a group can look full when it is not, and they are never cleaned up. Out-of-range delays should fall back to the usual delay, and leftovers should neither count nor stay.

At the moment the writer rounds DelaiExposition half to even and prints whatever comes out. The current test accepts this: -0.4 becomes " 0 " and -1.5 becomes "-2 ". On the reading side, a parsed value is kept whatever it is. Nothing ties the value to the range the exercise screens can use, so one corrupt field, or a NaN reached through some calculation, goes round the file unchanged. I want a single rule used by both sides. On write, a delay from 0 to 5 inclusive is rounded half to even as now, and any other delay, NaN and 1e20 included, is written as " 3 ". On read, a number outside 0 to 5, such as " 6 ", "-1 ", " 5.01 " or a twenty-digit integer, is replaced by 3 without flagging the file. Text that is not a plain decimal number, like " 1e3 ", still marks the file damaged (CodeEtat 2) and leaves the delay alone. The out-of-range fallback must not hide genuine corruption.

Clamping to 0 or 5 would be the easy fix, but a wild value says nothing about what the pupil needs. The usual delay is the honest default, and it is also what a fresh pupil gets.

This rule makes a broader property worth testing: any file the reader accepts can be written, read back, and written again with the same bytes. A few example files would not find the odd cases, so I am writing a seeded generator, GenerateurFichiers. It produces blanks, signs, leading zeros, long digit runs, decimals, arbitrary bytes other than line ends, mixed CR, LF and CRLF line endings, and files that are short or longer than usual. Number lines are mostly valid, because a single bad line rejects the whole file. I will require more than 150 of the 400 files to be accepted so the test does not pass on rejections alone. Files with an empty first or last name are a special case. EcritFichierEleveSansMessage should return true and still write nothing. The round-trip assertion only applies to named files.

The second problem comes from writes going through a temporary file that is then renamed. If the process stops between the two steps, a file such as "JEAB8DUP.EGK.aB3xYz" is left behind. Counting pupils by listing the folder includes it, so a group can fill up with debris, as the Groupe test with 40 leftovers shows. The count should only include names the pupil-file coder can produce. From the cases I am pinning, that is probably a short uppercase-and-digit stem, a dot and three uppercase letters. Lowercase names, extra suffixes, hidden names, other extensions and directories are excluded. I will test NomFichierEleveValide against every coded name built from accented, punctuated, empty and very long first and last names, and against a list of near-misses. CompteFichiersEleves takes a limit and stops counting once it reaches it. A missing folder counts as zero.

Cleaning up needs care, because the group folder is shared with whatever else a school puts there. Preparing the folder should remove only plain files named as a valid pupil name plus a six-character suffix. A three-character suffix stays. A directory with the right shape stays. A symlink with the right shape stays, and the file it points to must not be touched. A temporary-looking name built on "notes.txt" stays. The test then asserts the exact list of files left behind.

Last, I need the writer and the cleaner to agree. The name CheminTemporaire produces for a given pupil path must be one that PrepareDossierGroupe deletes. The test creates that exact temporary, checks it is the only entry in the folder, prepares the folder, and expects it to be empty. The include for the text-file header and the random and cmath headers follow from these tests. OuvreDossierGroupe probably needs to call the preparation step, which still needs a check.